The usage text for the CLI is written twice: the program-wide --help and each command's own --help. The copies have drifted; the top-level one lacks report's --responses and --analysis and render's --mark and --format. Every place that shows a synopsis should show the same, current text.

Right now `Command::usage()` prints "usage: tesmora-cli " followed by `m_synopsis` on one line. For analyse to show two invocations, its synopsis string has to carry its own "       tesmora-cli analyse" prefix. The program-level `Usage` is a separate hand-typed C string that has fallen behind. I want each command's synopsis defined once and rendered by one formatter, so command help and program help cannot diverge again.

The formatter splits the synopsis on newlines. A line that starts with a space is a continuation and gets indented by 21 spaces. That is the width of "  tesmora-cli " plus "render ", so render's wrapped options line up under its first option. Any other line is a new invocation and gets the "  tesmora-cli " prefix. This lets analyse list both of its forms with no embedded prefix. The rule assumes no synopsis ends with a newline; a trailing newline would add an empty entry and print a bare prefix line.

Every command should take its synopsis from the shared definitions, and the program usage should build its text from them too. The command header changes from "usage: tesmora-cli …" to "usage:" on a line of its own. Any test that checks the old one-line form needs updating. New tests should confirm that render's continuation lines are aligned, that analyse prints two "tesmora-cli" lines, and that each command's synopsis appears exactly as written in the program's --help.